Bank loading rejects any event whose "Sounds" is empty, even when the event declares "Stops". That rules out a silent event used only to cut other events off, such as a "stop music" cue. Such events should load. An event with neither sounds nor stops should still be refused, and the error message should mention both options.

Today the bank reader calls ReadEvent for each entry under "Events" and then fails with "an event needs at least one sound" whenever the resulting sounds list is empty, with the error path pointing at "Sounds". "Stops" is already an accepted key, but the reader never looks at it here. An event that exists only to stop others is therefore refused. I will loosen the check so it fails only when both sounds and stops are empty. The path still points at "Sounds", and the message changes to say that "Stops" is also acceptable. I'm not making "Sounds" optional outright, because an event with neither field does nothing and is almost certainly an authoring mistake.

The runtime also has to cope with such an event. EventInstance::Start picks a random index in the range 0 to sounds.size() - 1, which breaks when the list is empty. So Start needs to return Ok right after handling its stops and before choosing a sound. Tests should load a bank with a silent event that has stops and check that starting it silences the target event in the rendered mix. Another test should check that an event with neither sounds nor stops still fails with the new message.